When another dashboard saves the shared update state while this dashboard's watcher is waiting for the file's lock, the watcher reads that newer save. It then still treats the file as changed and reads it once more on its next pass, even though nothing new has been written. That extra read does work nobody asked for and can change what the user sees. For example, a staged release the watcher already knows about can be dropped quietly instead of being reported when the user restarts. A save the watcher has already read under the lock should count as seen.

Right now `look_again` stats the state file without holding the file's lock. It builds a stamp from device, inode, size, mtime and ctime, and compares it with `file_stamp`. If the stamp changed, or a download has been orphaned, it calls `transact`, which takes the lock and reads the state. The stamp is taken before the lock is held, so there is a window between the stat and the read. If a save lands in that window, the read picks up the newer content. `file_stamp` probably still ends up holding the older stat, though I need to check where it is assigned. On the next period the stamps differ again, and the watcher reads the same save a second time as if it were new.

To fix this, I will pull the stat into a static helper, `stamp_of`, which returns nullopt when the file is missing. I will call it a second time inside the `transact` callback, while the lock is held and the content has just been read, and store the result in `file_stamp`. That way the stamp matches the bytes that were actually read. If that second stat fails, `file_stamp` keeps its previous value instead of being cleared. The first stat stays as a cheap, lock-free check for whether anything happened at all. Moving the whole check under the lock would mean taking it on every period, which I want to avoid. I also need to check that no later assignment of `file_stamp` overwrites this one.

For the test: keep the file locked, save once so the watcher notices and waits for the lock, then save again before releasing it. The watcher should see the second save. After that, remove the other install and wait out a couple of watcher periods with a slow interval. A restart should then report that the staged release was discarded because its install no longer exists. That shows there was no silent second read in between.